The Preferences dialog is awkward to use. On the General page, the "Edit images with" path and the default start folder can only be typed by hand, with no way to browse for a program or a folder. When "Use Glimmora Editor" or "Start in last folder" is ticked, only the edit box is disabled. Its label stays active and the box is not greyed like the password field. The eight tabs also carry no pictures. The fix should add browsing for both fields, grey out a field that does not apply together with its label, and add icons to the tabs so pages are easier to find.

Today the General page builds the two path fields as a plain label and a TEdit each. The edit for "Edit images with:" sits at x 8, 300 wide, and the checkbox beside it sits at x 330. The labels are created without keeping a pointer, so later code cannot reach them. EnableDependents only calls SetEnabled on txtEditWith_General and txtSetDefaultStartUpFolder_General. The password field right below gets the fuller treatment: it is disabled and recoloured to clBtnFace. That leaves the two path fields looking inconsistent with it. The page control has no image list, and its tabs are all the same height.

For the pickers I will place a small "..." button right after each 300-wide edit, at x 312 and 24 wide. That pushes the two checkboxes from 330 to 344, and I give them a width of 180 so their captions are not clipped. The folder button can reuse the existing SelectFolderIntoEdit routine, which probably lives behind the AppRoutines include, though I still need to check its signature. The program picker needs its own method, PickEditWithFile. It opens a TOpenDialog filtered to .exe with an "All Files" fallback and requires the file to exist. It seeds InitialDir only when the folder of the current text exists, and FileName only when the current file exists. That way a half-typed or stale path does not make the dialog open somewhere odd. Cancelling leaves the text alone. Setting the text goes through OnChange, so the copy_ settings pick up the new path without extra code, as long as loading_ is false.

For the greying I keep pointers to both labels and both buttons in the header. EnableDependents then loops over edit, label and picker and sets them all to the same enabled state. It also sets the edit's colour to clWindow or clBtnFace, mirroring the password field. I prefer this loop over a separate helper because it keeps the three controls visibly tied together at the one place that decides them.

For the tab pictures I create a 16×16 TCustomImageList. I load one bitmap resource per page from BrowserResourceModule(), which is the reason for the Browser include, and add it masked on magenta 0xFF00FF. The glyph names have to line up with the eight captions in order. If a resource fails to load, I skip that tab rather than abort the dialog, so the tab simply shows no picture. The image index comes from AddMasked, so skipped glyphs do not shift the others. Icons widen the tabs, and eight of them may no longer fit across 544 pixels. So I make the page control multi-line and grow it and the client height by 24. The OK, Cancel and Help row moves down by the same 24.

The header also gains a scaling-sample panel, image and trackbar for the Slide Show page. That work lives elsewhere and has to compile alongside this change.

A test should check five things. Ticking "Use Glimmora Editor" disables and greys the edit, its label and its button, and unticking restores all three. The start-folder trio behaves the same way. Every page with a loadable glyph gets a distinct image index. Choosing a file in the picker writes it to the edit and into the settings copy, while cancelling changes nothing. The buttons should sit below the page control without overlap.